Two port-output problems need fixing. First, a parallel port whose printer is offline never times out. poll() reports the device ready, every write finds it busy, and the writer loops at full speed on one core instead of giving up after the per-chunk time limit. Second, pressing Cancel does not stop a send to a port that takes data without ever making the writer wait: the remaining chunks still go out. Cancel should stop the transfer at once, and an offline printer should fail with a timeout. Both behaviours need tests.

Today `WriteChunk` writes in a loop. When a write takes nothing, it polls the device and the cancel eventfd in steps of at most `kWaitStepMs`, and the time limit is tracked by an integer `waited` fed from those poll steps. That budget probably only grows when poll actually waits. A parallel device that poll() calls ready returns at once, the next write gets EAGAIN, and the loop goes round again. No time is counted and nothing pauses, so the chunk neither times out nor yields the CPU. Cancel has a similar blind spot. The cancel handle is only looked at inside that poll, so a device that always accepts the whole chunk never reaches it, and `Send` probably carries on with every chunk after Cancel.

For the time limit, I want it measured on a real clock, from the last time bytes actually moved, instead of summed from poll timeouts. That makes the spin visible as elapsed time. For the spin itself, after a wait that ended with the device calling itself ready and a write that still took nothing, the next wait should be a short pause. During that pause the device is left out of the poll (an fd of -1) while the cancel handle stays in, so Cancel still cuts it short. A plain sleep would stop the cancel handle being watched, so I don't use one. For Cancel between chunks, `Send` should check the handle without blocking before each chunk.

To test this deterministically I need two seams. One is a clock the port reads, defaulting to the steady clock. The other is the single write(2) call made virtual and protected, so a test subclass can fake a device that is always busy. That also means the destructor becomes virtual. An alternative would be timing a real spin with wall-clock sleeps, but that would be slow and flaky.

The offline-printer test opens /dev/null as a parallel device and returns EAGAIN from every write. Its clock advances 100 ms per read. With a 2000 ms limit it must get `PORTERR_TIMEOUT` after fewer than 50 attempts. A spinning implementation would blow past that bound, and the fake cancels itself at 100000 attempts so that a regression cannot hang the suite.

The cancel test sends three chunks of `kChunkSize` to a pseudo-terminal, which takes them all without waiting. Cancel is pressed from the progress callback while the percentage is below 50. The test expects `PORTERR_CANCELLED` and no more than one chunk readable on the other side. While I am in the no-port test, I also want to pin down that a serial device which is not a terminal, such as /dev/null, fails `Open` and makes `Send` report `PORTERR_NO_PORT`. Whether the termios setup already guarantees that still needs a look.